At startup, the new-version check pops up boxes that wait for a click and goes straight into the updater. When the info file cannot be fetched, for example because of an untrusted certificate, the user never learns why; the reason goes only to a debug console. The start should mention an available update in a notice that does not wait. Info > Check new version should then offer the update, or say in words why no check was possible.

Today the updater's fetch failures are hard to see. In OnInfoFileFinished, a failed download only goes to platform::OutputDebugText before the temp file is removed. A non-https address and an unreadable file are only logged. When startup checking is on, the Unsupported case shows two plain-text boxes and then calls RunUpdater, so nobody asked for that dialog. CheckNewVersion re-reads the saved info file and never opens the updater dialog. I will have the updater keep three things: the info file's loggable address (from DownloadManager::LogAddress), a failure text in words, and the parsed InfoFile. Each failure path sets that text: non-https, download error with DownloadManager::ReasonText, and read error. A successful read clears it and stores the info.

Holding the parsed result in memory is simpler than reading the saved file again. On a failed download that file is deleted anyway, so it would not be there. At startup, the offer goes through a new UserPrompt::Notify that does not block, and OfferedByMenu points to the menu entry. The user's own check then uses m_info with the dialog, or shows m_infoFileFailure. If no request has finished yet, both are empty; CheckNewVersion probably needs a message for that case, which I still have to check. FakePrompt records notices separately from boxes. Tests should pin down four things: the start produces a notice and no box, the failure text names the address and the reason, a later successful fetch clears the failure, and the user's check opens the updater.